When the agent never answered a value, the form decides whether the user gave anything by comparing each control with its starting state. Two things go wrong. A check box, or any control that is neither an edit nor a choice, always counts as still at its starting state, so a box the user ticked is taken as nothing of theirs. And a value that code shows before the first read fixes the starting state too early, so what the form sets up just before that read is never recorded. Both cases should count the user's input correctly.

At present ControlState returns an edit's text or a combo's or radio group's item index, and an empty string for anything else. ControlsLeftEmpty treats a control as asStarted when the value is not answered and that state equals the stored Starting entry. For a check box both sides are empty strings, so asStarted is always true and the check on ControlLeftEmpty, which is what consults the boxes' own UserChanged marks, is skipped. I want ControlState to return an empty optional for controls it doesn't track. The comparison then wraps Starting[k] in an optional, so an untracked control never matches and always goes through ControlLeftEmpty. Starting itself can stay a vector of strings, with an empty string stored where there is no state, because once wrapped in an optional it never equals an untracked control's empty optional. A tracked edit whose text was empty at the start and is still empty still matches, as it should.

The second fault is in TakeStarting, which always sets StartingSettled to true. AddBinding and AddEditBinding clear the flag again right after calling it, but ShowBinding doesn't. So a value that code shows before any read, with no answer behind it, leaves the flag set, and BeforeGet skips retaking Starting at the first read. The flag should mean that a read was asked for. TakeStarting will no longer touch it, and BeforeGet will set it after retaking, so the two resets in the add functions are dropped. The flag's comment in the struct has to change to match.

Tests should cover two cases. A binding that was never answered, with a check box the user toggled, must not be treated as left empty. A binding shown by code before the first read must have its Starting retaken in BeforeGet.